Header lookup on web requests copies and lowercases the requested name and every stored header key on each call just to compare them. Lookups should stay case-insensitive and return the same value, but without the extra string copies or the dependency this brings in.

Today `WebRequest::header` lowercases the wanted name once through `lowerAscii`. Inside the loop it lowercases each key again and returns the value of the first key that matches. Each lowercase call probably builds a new string, so one lookup costs an allocation per header. The only reason to include `web/path_mask.h` here seems to be that helper, which is probably where `lowerAscii` lives. I plan to add a small local helper in the anonymous namespace. It first checks that the sizes are equal, then compares characters with `std::equal` and `std::tolower`, casting each char to `unsigned char` so that bytes with the high bit set are valid input. With that in place the path_mask include can go, and `<algorithm>` and `<cctype>` come in.

This keeps the lookup order and the empty-string result on a miss. One thing needs checking: `std::tolower` depends on the locale, so I should confirm nothing switches away from the C locale. Otherwise matching could differ from plain ASCII folding. The root-path splitter elsewhere is moving off `istringstream` in the same pass, and its ".." and NUL rejection should stay as it is. Tests should cover:
- mixed-case matches
- names of equal length that differ in one character
- names of different lengths
- high-bit bytes
- the first-match rule
- an empty result when nothing matches